Fuzzing turned up netCDF inputs whose classic header holds damaged counts: a name said to be 4 GB long, a variable with a billion dimensions, an attribute of 2 GB. The netCDF library trusts these counts. A file of a few bytes can make it allocate gigabytes, run for seconds, or crash when an allocation fails. Opening such a file should simply fail, the same as any other unreadable input. Valid headers in format versions 1, 2 and 5 must still open. A file cut short inside its header, or holding only the signature, should also be refused at open.

Today a file that starts with the netCDF signature goes straight to the library once its kind is detected. Two tests show what that means. A file of nothing but "CDF\x01" is taken as an empty report file, SFC_CVT_CDF_REPORT. A station file cut to its first 100 bytes opens as SFC_CVT_CDF_STATION, and only the first SFC_read returns -1. The library gets to parse a header that may declare counts far beyond the bytes present, and it believes them. That is where the huge allocations and crashes come from.

I can't bound the library's allocations from outside, and catching a failed allocation after the fact would still leave the seconds of work and the crash risk. So I'll walk the classic header myself before the library sees it, and refuse the file if any count cannot fit in the bytes that remain. The library stays the real parser. My walk only checks plausibility: it reads counts and lengths, never the data.

The walk goes like this. It checks the signature and requires version 1, 2 or 5. Version 5 uses 8-byte counts, and versions 2 and 5 use 8-byte begin offsets. It reads numrecs, then the dimension, global attribute and variable lists. Each list is a tag and a count. A zero tag must come with a zero count. Any other tag must match the list's own tag, and its count may not exceed the bytes left. Names are capped at NC_MAX_NAME and padded to 4 bytes. An attribute's type must be between 1 and 11, and above 6 only in version 5. Its element count times the element size must fit what is left, and I divide rather than multiply so the check cannot overflow. A variable's dimension count is capped at NC_MAX_VAR_DIMS before its dimension ids are read. After those come its attributes, type, size and begin. A null pointer fails.

The edge cases fall out of this. A cut anywhere in a good header fails, because some read runs past the end. The signature alone fails because numrecs is missing. A header whose three lists are all absent still passes: 4 signature bytes plus 28 zero bytes. For files too large to hold in memory, the header probably has to lie within a bounded prefix. I'll fix that bound at 16 MB and check only that prefix, which still needs a look where the large-file path opens. The check belongs in the open path before any library open, so that a failure reports kind -1 and no descriptor.

Other code has to follow. The check needs a declaration in the netCDF helper header so the reader and the tests can reach it. The existing test expectations change: DetectsEveryKind now expects -1 for the bare signature, and BadNetcdfFiles expects Open to fail with kind -1 for the header cut. The cut inside the data is left alone; it still opens and ends in a read error. While I'm in the samples test, I'll brace the single-line EXPECT_NEAR conditionals.

The new test builds headers byte by byte in big-endian order, with one dimension, one global text attribute and one variable. It runs a table of cases:
- plain headers in versions 1, 2 and 5, which pass;
- a 4 GB name and a 300-byte name;
- a billion dimensions, and 1025 of them;
- a 2 GB attribute, and 13 doubles that are not there;
- type 0, and type 7 outside version 5, with type 7 accepted in version 5;
- a dimension list claiming 268 million entries.

It also checks that every truncation fails, that a wrong tag where the dimension list starts fails, that the absent-lists header passes, that version 3 fails, and that a null pointer fails.